The message table's column names are written out twice: once where the site-wide deletion checks which column it may use, and again in the admin data form that offers the column choices with their labels. The two lists can drift apart, and neither is checked against the real `liuyan` table. The message columns should be kept in one place, shared by the form and the deletion check, and a test should confirm the list matches the table.

Right now the deletion handler keeps its own `kMessageColumns` array of 22 bare names. `MessageColumn` looks the requested column up in it without regard to case and returns the table's own spelling. The admin form page keeps a separate 22-entry array of name and label pairs in a different order, with `ip` first so it is the default selection. Nothing stops a column from being added to one list and not the other, and nothing ties either list to the schema. I'll move the labelled list into the schema header as `data::Column` and `data::kMessageColumns`, since the table's shape already lives there. The form page and this handler will both include it.

Here, `MessageColumn` becomes a plain loop over the shared entries that returns `c.name`. The shared list is ordered for the form, not alphabetically, but lookup order doesn't matter because names are unique. A test should read `pragma_table_info('liuyan')` and check that the listed names equal the stored ones. It should also check that the set size equals the array size, so a duplicate is caught.